The predictions run has no per-race output writers. After ranking and bets, the GUI predictions window produces nothing further for each race. The eleven per-race writers should run for every race, in order, from both the predictions window and the command-line step, so the usual output files get written.

In the predictions window, RunLoadStep calls RunPredictions(*state_, reporter_) and then copies the closing text and fills list1_ from state_->List1Items. RunPredictions is being reworked to take the per-race writers as a third argument. Each race then runs through the eleven slots; an empty slot is skipped, and a slot that throws is abandoned and named in the closing text. So every caller has to decide which writers to pass. The window should run the real ones, so I pass StandardWriterSlots(), which needs the writers/standard_writers.h include. The command-line prediction step gets the same call.

Passing the slots in, rather than having the run build them itself, lets the tests hand in an empty WriterSlots{} or logging fakes. A test should pin down that slots 1 to 11 run in order for every race, that an empty slot is skipped, and that slots 1–4 see the race's payout record and the bets. Nothing else in RunLoadStep changes.